The dump list on the job page is empty. Every time the data folder changes, the seven dump-file boxes should offer the folder's .txt dumps, and each box's identifier field should show the first word of the chosen file. Picking a file, typing a name, or toggling "numbered files only" should update those fields. A file that exists but cannot be read currently gives a blank identifier with no warning; the user should be told which file failed and why. A large file with no line break should not be read in full just to get one word.

Right now RefreshDumpList does nothing, so the seven combos only ever hold what the profile put in them. ReadFirstLine returns a QString. It gives "?" for a missing file and an empty string when the open fails, which looks the same as a file whose first line is blank. It then reads one byte at a time until CR or LF, so a dump with no line break is read completely. It also ignores whether the CP932 decode worked. ListFiles matches the wildcard case-sensitively, so "*.txt" misses names like "01.TXT".

I'm changing ReadFirstLine to return a bool and fill an output line and an error message. A missing file still gives "?" and counts as success, since the box then shows that the name points nowhere. A failed open or read returns false with the path and the errorString in the message. I read a single block of at most kFirstLineLimit bytes and scan it. The scan stops at CR or LF, or just after the first blank, because only the first word is ever shown. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and steps over two bytes for those. If a lead byte is the last byte of the block, the scan stops before it, so a character is never cut in half. If the decode fails, the text is not Shift-JIS and identifies nothing, so the line comes back empty instead of as mojibake. I considered keeping the byte loop and only adding a cap. The block read is simpler and makes the lead-byte check easy.

To build the candidate list, I list "*.txt" in DataFolder, now case-insensitively, and filter on the bare names. With the numbered-files box checked, a name is kept when its base without the extension is two characters long and parses as a whole number below 100. ParseWholeNumber accepts leading blanks, a sign, and "$" or "0x" hex. It rejects any other character, an empty remainder, and values past INT_MAX, and it does all of this without locale-dependent conversion. With the box unchecked, I keep every name that does not start with "$_". The list is sorted with a case-insensitive QCollator through stable_sort, so names that compare equal keep their order.

RefreshDumpList refills each of the seven combos and puts back the text the user had, so an edit or a profile value survives a rescan. With autoSelect, row n gets the n-th candidate, or nothing when there are fewer candidates. cbTxt1Change then refreshes that row's identifier. If a read fails, the error is shown once and the loop stops, so a folder of unreadable files does not raise seven dialogs. cbTxt1Change returns false for exactly that case. cbNumFileClick rescans without auto-selecting. I also add IsDumpFolder. It accepts a folder when 01.txt or 09.txt exists, or when any .txt file's first line starts with "[id" in any letter case, and it passes a read error up to the caller. It probably feeds the folder detection, and its callers still need a look.

Other places have to change too. LoadProfile has to use the new signature and show the read error. The combos' textEdited and textActivated signals, and the checkbox toggle, have to be connected in ConnectHandlers, and the header needs the new declarations. One thing to check: cbTxt1Change passes the combo's bare name straight to ReadFirstLine. The relative name only resolves if the current directory is the data folder, and that needs confirming.

Tests should cover the following. A missing file gives "?". An unreadable file gives false with a message. The read stops after the first blank and at CR. A lead byte at the block limit is dropped, not split. Bytes that are not Shift-JIS give an empty line. On candidates: "01.TXT" is listed, "$_x.txt" is skipped, "100.txt" and "1.txt" are left out when numbered-only is on, and the sort ignores case. Finally, a refresh without autoSelect keeps each row's typed text.